The five tests covering the start of a call at each tick sit in a suite called StartTestTest. The name repeats "Test", reads as if it tests a test, and does not group with the neighbouring TickMinutesTest suite, even though both cover the same per-tick behaviour. Anyone reading results or picking tests by suite name has to know this odd name. The wanted outcome is a suite name that says what is tested and sits next to the other tick tests. The tests themselves should check exactly what they check now.

The file has a TickMinutesTest suite for the minute conversion. After it come five tests under StartTestTest. They cover each prayer starting its recording once, quiet minutes, Fajr winning a shared minute, comparing the time of day as its text shows, and prayers without a time never starting a call. All five call RunStartTest with a current time, a TodayTimes and two further arguments. The suite name seems to come from that helper with "Test" tacked on, which gives the doubled word. It describes the helper, not the behaviour: what starts on a given tick.

I could name the suite after the helper, RunStartTest, but a suite sharing a function's name reads badly in test output. I prefer TickStartTest. It pairs with TickMinutesTest, so the tick-related suites sort and filter together, and it still says that the tests are about starting a call. Other suites in the project are being renamed in the same spirit, EditorForm becoming FineTuneEditorForm, so each suite names the unit it covers more precisely. These are plain TEST macros with no fixture class, so only the first argument changes, and there is no fixture name to keep in step. I leave the test names, the cases, the comments and the expectations exactly as they are. This is a naming change only, and no behaviour moves.

The one thing that could break is anything that picks tests by the old suite name, such as a filter in a build script, a CI job or a note in the docs. I still need to search the project for StartTestTest and update any such reference. No new test is needed. The existing five cases already fix the behaviour, and after the rename they should run and pass under TickStartTest with the same results as before.